The generic book view for the roles book ("Роли") and the users book ("Пользователи") still offers the navigator's "+" and "-" buttons, and the Insert and Ctrl+Delete keys still add or remove rows there. Roles and users must be created and deleted only through the security windows, which keep the server's own roles and logins in step with the tables. Both books should stay editable but should never insert or delete a record, whether by button or by key.

Right now a book opened by name builds its navigator from the book's settings and the user's rights. An admin opening "Роли" or "Пользователи" gets the full button set, and the grid's keyboard handling (Insert, and Ctrl+Delete after a Yes confirmation) goes straight to the dataset. A row added or deleted this way changes tRoles or UserInfo without touching the matching server role or login, so the two drift apart. The security windows are the only place that keeps them together. So these two books need to drop nbInsert and nbDelete whatever the rights are, and they must keep nbEdit.

I could strip the buttons for these books alone. But if the key handlers don't consult the same visible-button set, Insert and Ctrl+Delete still get through. The existing ExcludedButtonsAndAUserWhoMayOnlyRead test suggests an exclusion mechanism already shapes visibleButtons(). So I'll probably route both books through that mechanism and check that the grid's key path honours the exclusion, not only the toolbar. Where these two books are recognised, by name or by table, still needs a look.

The test signs in as admin_test, so rights are not what removes the buttons. It opens each book and checks that nbInsert and nbDelete are absent and nbEdit is present exactly once. It answers Yes to any confirmation and then sends Ctrl+Delete and Insert to FGrid. After that the dataset must still be in Browse with the same record count. The test then checks the database directly: tRoles and UserInfo must each still hold 3 rows.